The gateway crypto helpers can seal and open AES-128-CCM only through seal/open. Those two always build the nonce from a sequence number and IV and always use the fixed tag length. Other handshake code that has its own nonce, or needs a different tag length, has no entry point and would have to call the platform primitive directly. A general AES-CCM encrypt/decrypt is wanted that takes an arbitrary nonce and tag length and keeps the same input checks.

Today `seal` checks for a 16-byte key and a `kIVLength` IV, then calls `platform::crypto::aes128CcmSeal` with `nonce(sequenceNumber, iv)`, no associated data and `kTagLength`. `open` does the same and also rejects data shorter than the tag before calling `aes128CcmOpen`. The key and length checks are bound to the only callers that exist. The authentication API is moving its computations behind a delegate, and those will probably need CCM with nonces and tag lengths of their own. So I am adding `aesCcmEncrypt` and `aesCcmDecrypt`, which take the nonce and tag length as arguments. They hold the key-size check, a bound on the nonce length (`kLongestCcmNonce`, declared as 32 in the header), and, for decrypt, the check that the data is at least as long as the tag. Then I rebuild `seal` and `open` on top of them, so the checks live in one place and the old behaviour stays the same. The only check `seal` and `open` still do themselves is the IV length, since the IV feeds the nonce they build.

The nonce-length bound only rejects nonces longer than 32 bytes. Whether a shorter nonce fits CCM is left to the platform call. The header comment should say so. Tests should check that the new functions give the same results as seal/open on the frozen vectors with each vector's nonce. They should also check that a 33-byte nonce fails on encrypt, and that data shorter than the tag fails on decrypt.